The dead-pixel status reply that ends every camera connect is now parsed from raw bytes off the network, but the fuzz target doesn't exercise that parser. Arbitrary or truncated input should be fuzzed there, like the other reply parsers, so crashes or overreads surface early.

The fuzz entry point feeds the same byte span to the parsers that read camera input, though not yet to the dead-pixel one: PtzPresetName, ParseReply, IsProbe, and ParseStreamHello on a fixed-size prefix once there are enough bytes. The dead-pixel query is changing. DpcProcess now returns an outcome, and ReadDpcInfo reads the 32-byte status in as many pieces as the network delivers. That means a new parser, ParseDpcInfo from control/dpc_reply.h, now turns untrusted bytes into a reading. I want it under the fuzzer next to ParseReply.

I call it on the whole span rather than slicing it to 32 bytes the way ParseStreamHello is sliced. The parser itself has to handle short, long and empty input, and passing the unsliced span checks exactly that. The result is discarded with a void cast, like the others. The fuzz harness only needs the include and the call. The interesting cases are size zero, sizes just under and over 32, and bytes that would make a count or index run past the buffer.